The PSD fuzz target, like the HEIF, JXL and JPEG 2000 targets, writes out its own loop that makes a stream, bitmap and image IO for each pass, sets parameters, loads and touches rows. Each target repeats this code. I want the targets to share one multi-pass loader, so that each target says only what changes between its passes and a fix to the loop reaches every target.

The PSD target now runs two passes. Each pass builds a TIEMemoryStream over the same bytes, a fresh TIEBitmap and a TIEImageIO. It sets NativePixelFormat only on pass 1, loads as ioPSD and calls TouchRows. The HEIF, JXL and JPEG 2000 targets repeat this scaffold nearly line for line, and only the pass count, the parameter settings and the format differ. The JPEG 2000 target also changes format by pass. So I am adding LoadPasses to the fuzz support header, next to LoadInBothModes. It takes a pass count and a callback that sets TIOParams for the pass and returns the format type. Returning the type handles the per-pass format switch. LoadInBothModes takes a member-function loader, so it does not fit formats chosen by type.

For PSD the callback sets NativePixelFormat = pass == 1 and returns ioPSD, so its behaviour should stay the same. Each pass still gets its own stream and bitmap. The other three targets move to the same helper in the same way.